When a learner exports the report, the history pane is written to actual.rtf and then opened in the desktop's editor. If the save fails, nothing is said, and the editor opens whatever older actual.rtf is already on disk as though it were the fresh report. A failed save should tell the learner and should not open a stale file. The report should also live in the learners' home rather than the application directory.

Right now ExportReport builds the path by appending "/actual.rtf" to appDir. It calls echoPane->saveFile and ignores the result, then calls launcher.open on that path. So when the save fails, for example because the application directory is not writable, the learner sees an old report with no warning. saveFile already returns a success flag, so the fix is to check it. On failure I show the SaveFailed text from InterfaceTexts through Dialogs::inform and return before launching anything. An editor that cannot be started stays silent, as the header comment says.

The caller already knows the learners' home, so instead of passing appDir and building the path here, I pass the full reportFile path. The constructor therefore takes the texts, the dialogs and the report path. Whoever constructs ToolbarActions has to be updated, and a SaveFailed entry with its text probably needs adding to InterfaceTexts; both still need checking. A test should pin down two cases. When the save fails, the learner is informed once and launcher.open is never called. When the save succeeds, the exact reportFile path is opened and nothing is shown.